In the cloud-photo picker, when the photos of an album fail to load, the picker keeps asking the server for them again and again, because every refresh of the grid requests them anew and a failed answer itself triggers another refresh. The user sees nothing about the failure: the grid just stays empty. What is wanted is that a failing album is requested only once each time the user opens it, that the server's message (or the usual request-error text) is shown, and that the picker settles with an empty grid, no spinner, and "全选" enabled.

Today `_reloadGrid`, when there is no order id, calls `photoArrayWithAlbumOrderId` with the selected album's order id every time it runs. When that returns nothing it probably starts a request. `requestPhotoDataWithOrderId` ignores its order id, success flag and message. It reloads the grid, which asks the storage again, so a failure loops back into a new request. The grid also reloads often for other reasons, and any of those reloads can fire an extra request while one is already in flight.

I want the controller to remember two sets of albums, keyed by the order id as text through `QORAlbumDataStorage::albumKey`. One set holds albums with a request in flight, the other albums that failed since they were last opened. `_reloadGrid` only asks the storage when the key is non-empty and the album is in neither set. When there is no answer at all, it marks the album as loading. The callback clears the loading mark. On failure with a known key it adds the album to the failed set and shows `HUD::showInfo` with the server's message, or `requestErrorText` when that is empty, after dismissing the spinner. Retrying automatically would just hammer a broken server. Tying the retry to `didSelectedAlbum`, which drops the album from the failed set before reloading, gives the user a clear way to try again. Putting this in the storage instead would hide the failure from the controller, which owns the HUD. An empty key now means nothing is asked for. The order-id path, `m_oid`, is untouched. The header needs the two `QSet<QString>` members.

A test should queue several dropped replies for the album details endpoint and open the picker. It should wait for the "请求发生了错误" toast, let real time pass, and check that exactly one request went out, the grid is empty, no spinner is showing, and select-all is enabled. Then it should reopen the album from the list and check that exactly one more request follows.